The region decoder takes in a code-stream's main header in several separate ways. It reads the image header once, then counts tile claims with another read. It then runs OpenJPEG over the header and asks it for tiles, levels and high-throughput coding. On top of that, it sets up the codec, the stop test, sample copying and tile copying by hand, in a form that other decoders repeat. I want one reading of the main header to be the source of the coding information, with the same streams accepted as today. The shared codec handling should live in one place, so the decoders cannot drift apart.

Today ReadJ2kCodingInfo starts by counting the tile claims with ReadClaims against hb_memory_budget. It then opens a tag_stream adapter, makes a quiet codec and calls opj_read_header. From opj_get_cstr_info it takes tw and th, the smallest numresolutions minus one over the components, and whether any component's cblksty has the 0x40 bit. The constructor reads the image header again with ReadCodestreamHeader before all of this. OpenCodec repeats the adapter, codec and header setup. It also carries a TokenTest shim so that the adapter can ask a std::stop_token. TakeSamples, the probe picture built from zeros, and the per-component tile copy in DecodeTiles are all written out here too. So the header is read three times, and the codec plumbing lives in this file as well as elsewhere.

The scan of the main header now reads the SIZ body through ReadSizBody. It also takes the levels as the minimum over components, with COC overriding COD, and it sees high-throughput coding in Rsiz, COD and COC styles. That gives everything the coding info needs. I will take one WalkMainHeader result and derive the coding from it. TilesAcross and TilesDown become the ceiling of X1 minus TileX0 over TileWidth, and the same for Y, which I expect matches OpenJPEG's tw and th. The levels come straight from the walk. The memory check becomes ClaimsOf on the same walk, so the stream is not read a second time for claims. The constructor takes FSiz from the walk too, and gives up ReadCodestreamHeader.

The walk cannot judge everything OpenJPEG refuses, such as damaged coding styles, or more tiles than tile-part indices can number. So I keep a check that the codec actually accepts the header, run quietly. It has to put the stream back where it found it, because the constructor goes on to use FWindow. The walk-based check also rejects things on its own terms. It refuses a missing or unsound SIZ, zero tiles, and a header cut before its first SOT. It refuses levels outside 0 to 32, where the old code clamped to at least zero. It also refuses a tile grid whose first tile ends at or before X0 or Y0. I believe the codec refuses such a grid anyway, but both checks must pass, so nothing weaker gets through.

For the codec plumbing I move to the shared session type. It owns the adapter, the codec and the header image, and it offers MakeCodec, ReadHeader, SetReduce, DecodeArea, NextTile and FreeSamples. The adapter's stop is now a stop_token directly, so the TokenTest shim goes and OpenCodec assigns the token. The tests follow this, since hb_jpc_decode takes a token and hb_stop_test is gone. Sample taking, the layout probe and tile copying go to their shared homes: TakeSamples, ProbePictureLayout with PictureOfSiz, and CopyTile. The tile loop then only maps NoMemory to a failure and any step other than Tile to the end of the loop. The TCodec struct moves above the anonymous namespace and holds the session plus the error text.

There are a few edge cases. The stand-alone markers FF30 to FF3F must not be read as segments, and the walk now handles them. COC uses a two-byte Ccoc past 256 components. A COC naming a component beyond the count has its levels ignored, though its high-throughput style still counts. NextTile reports tile places at full resolution, so I still apply AtLevel before copying. DecodeTiles still uses opj_get_cstr_info to count the tiles that meet the area, which needs the raw codec from the session.

Tests should pin down a few things. The walk's levels must follow COC overriding COD, taking the minimum. HT must be detected from a COC style. TilesAcross and TilesDown must match OpenJPEG's answer on tiled fixtures. A header the walk accepts but the codec refuses must still be rejected, with the stream position restored. Stopping from another thread must still end a decode through the token.